Writing a DNG from a raw input can hang if the input path is a FIFO, and it misbehaves when the path is a device or a folder. Today the only check is that the path can be opened for reading. The write should fail at once with a clear reason unless the input is a regular file. Other readers in the project are getting the same guard.

Today writeMosaic checks the input only by constructing a std::ifstream on inputPath and failing with "cannot open" if that does not succeed. That check passes for a directory on some platforms. For a FIFO it blocks in open() until a writer shows up. After that, libtiff and exiv2 open the same path by name, so a FIFO or device would reach them too. I want one up-front refusal that turns away anything that is not a regular file, and I want it to do so without opening the path in a way that can block.

The shared helper from localfile.h, inputFileRefusal, is already used in the demuxer, the gyro reader and parseXML. It returns a human-readable reason, empty if the file is acceptable. I append that reason to the existing "cannot open" message, which lets me drop the <fstream> include here. This check happens before mkstemp creates the temporary output, so a refused input leaves no stray temporary behind. A test should probably give writeMosaic a FIFO and a directory and expect it to return false quickly with the reason in error. I still need to check whether such a test exists.